Changes written through a shared writable memory mapping are sometimes never uploaded. When such a store leaves the backing file's stamp unchanged, neither fsync nor the final close sees anything to flush, so the remote copy silently keeps the old content. Stores made through a mapping that outlives its file descriptor are missed the same way. An fsync on a handle that can write through a mapping should upload every store made so far, and the last close of a file should catch any that are left. Read-only or write-only opens should not pay for this check.

Right now `fsync` resolves only the session behind the file handle. It treats the file as dirty when `guard->dirty` is set or `may_hold_unseen_changes` says so, and then calls `flush_session`. `release` drops the unseen writer under one write lock, then takes a read lock to decide whether the backing file needs completing, and then flushes. Both paths learn about mapping stores only through `take_unseen_changes`, which compares the file's current stamp against `unseen_since`. When a store through a shared mapping changes bytes but leaves that stamp equal, nothing marks the session dirty and no upload happens. The data is lost remotely without any error.

The stamp is too coarse, so I need a second baseline: a digest of the content. `add_unseen_writer` now records `unseen_content` once per session. `take_unseen_content_changes` compares the current digest against it and marks the session dirty when they differ. For that baseline to stay correct after an upload, `flush_session` has to read the content digest before it uploads, through `content_before_upload`, and pass it to `note_uploaded`. Otherwise the next comparison would be made against stale bytes and would report a change that has already been uploaded. I could hash on every fsync and every release, but hashing the whole file costs too much. So I limit it. In `fsync` I switch from `session_for_handle` to `handle_for`, which lets me check that particular handle's `unseen_writes` flag. In `release` I hash only when the session's last handle goes away.

That last-handle condition needs a count. Open now increments `handles` on the session as its first step under the write lock, so every release finds the handle counted, including the release that undoes a failed open. In `release` I merge the two lock sections into one write guard. That guard removes the unseen writer, decrements `handles` (only if it is above zero), and, when it reaches zero and the file is not unlinked, runs the content check. Only after that does it compute `needs_completing`, because the check may have just set `dirty`. This catches a mapping that outlived its descriptor: the stores happen after the handle is gone, and the final release is the last point where the core can see them.

Errors have to follow the existing failure path. If the content check fails, `flushed` carries the error. Completing the backing file and the flush are both skipped, and the code falls into the branch that restores the slot to the store's file. An unlinked file is skipped in both places because there is no remote body left to update. `take_unseen_content_changes` returns early when the session is already dirty or has no baseline, so a handle on a session without a baseline costs nothing.

A related point: only a descriptor opened `O_RDWR` can back a shared writable mapping. So open now sets the handle's `unseen_writes` only for that access mode, and read-only or write-only opens never record a baseline.

Tests should write through a shared mapping in a way that leaves size and stamp unchanged, then check that fsync on an `O_RDWR` handle uploads the new bytes. Another test should close the descriptor, store through the still-live mapping, unmap, and check that the last release uploads. A further case should show that a later unchanged fsync after an upload does not upload again. The test helper that waits for a specific number of open handles should let these tests synchronise on one handle remaining versus none.